Message severity is described by a kind enum (information, success, error) that lives in the app-level string table, while the message pane and other shell code has its own idea of how a message is shown. Each layer (reader prompt composition, begin-update, the command-line event output) speaks this separate vocabulary, so the same idea exists twice and the string table sits in the wrong layer. I want one shared kind vocabulary, the one the pane uses, across all of these. Prompts, refusals and CLI messages must keep exactly the same texts and severities.

Today `ComposeReaderPrompt` returns a `ReaderPrompt` whose `kind` is a `MessageKind`. Its tests check `kind` and `text` on each prompt, and `ready` on most of them. A ready reader gives `Information`. A missing COM port or an empty firmware folder gives `Error`. A list with no selection, or a port where no reader answers, gives `Information`. The version gate gives `Error` when the callback returns -1 and also when it returns 1. `MessageKind` comes from `app/string_table.h`, and the same enum flows through `BeginUpdateResult`, `RunCompletion` and `EventOutput::Message`/`Outcome`.

I want to replace `MessageKind` everywhere with `ui::PaneKind` and move the string table include to `shell/string_table.h`. The mapping is one to one: `Information` becomes `kNeutral`, `Error` becomes `kError`, `Success` becomes `kSuccess`. I could keep `MessageKind` as an alias, or add a converter where results reach the pane. But an alias keeps two names for one thing. A converter puts a switch at every boundary that can drift out of step. Using the pane's enum directly removes both problems.

The CLI side needs care, because its behaviour depends on the kind. `KindName` must still return "error" and "success" for those two kinds. The neutral kind should fall through to "information", so JSON consumers see the same strings as before. The quiet filter in `EventOutput::Message` must still let only errors through. Errors must still go to the error stream. `FindPort` changes its timeout and no-device outcomes to `kError` and its waiting notice to `kNeutral`. `BeginUpdate` changes four places: `Refuse` sets `kError`, the discovery report uses `kNeutral`, the already-updated path uses `kSuccess`, and the start path uses `kNeutral`. The run-control tests get the same expectation renames. The reader prompt code and its header probably need the same include and type change; I'll check that when compiling. Any other user of `MessageKind`, and anything that switches over it, also needs a look so that no reference to the old enum is left.

In this test file only the `kind` expectations change. The `ready` flags and the exact texts stay as they are, including the two-line COM error and the prefix checks on the version-gate messages. That is the point of the tests: they should show that the rename changed no severity. Every case that expected `Information` should now expect `kNeutral`, and every `Error` should expect `kError`. Both version-gate outcomes, -1 and 1, must still report `kError`, and the silent-port case must still report `kNeutral`, not an error.